When the chosen audio track of a title has no sound, a conversion does not notice. An audio-only output should fail with the "no audio track" error, and an output with video should take its existing no-audio handling. Today neither happens, because the check believes the source delivered audio. The check should tell real decoded sound apart from filler, so users are told plainly that the track is empty.

Today the frame handler adds every PCM value it receives to `run_.pcm_values`, and `run_body` treats a zero total as "no audio". The decoder fills in silence wherever the chosen track has no sound, so values always arrive and the count never stays at zero. The `kNoAudioTrack` path for audio-only outputs, and the branch for outputs with video, never run. Checking whether the PCM is all zeros is no answer either, since a genuinely quiet track would be misread as missing. The true signal lives in the decoder, which knows which samples it decoded from the stream and which it made up. So I expose its count of source stereo samples through the dvd layer and drop `pcm_values` from `TranscodeRun`.

That counter covers the whole program and is never reset. Resetting it per title would tie it to open and close timing. Instead I read it just before `ConversionLoop::run_ranges` and again right after, and I only ask whether it changed, so units and earlier runs do not matter. I still need to check that the decoder increments it only for decoded samples and never for the silence buffer.

Tests should cover three cases. An audio-only output from a soundless track fails with `kNoAudioTrack`. A track with real audio converts normally. Two runs in one process do not leak counts into each other.